The cutoff that tells what initdb created from what users created is the oid 16384 (FirstNormalObjectId). It is written out separately in several extraction queries: as a local constant in the dependency code and as bare literals in the comment and index queries. They should all share one definition, so the cutoff cannot drift between queries and its meaning is documented once.

In this file the catalog object query and the dependency query both build their SQL from a file-local kFirstUserOid, set to "16384" with a comment naming FirstNormalObjectId. Other queries in the extractor write the same number as a bare literal, for example the comment reader's "where d.objoid >= 16384" and the filters on indexrelid and attrelid in the index clause. Nothing ties these copies together, so a change to one would quietly split what counts as a user object from query to query. I plan to move the constant into the shared header, next to UserSchemaCondition, as a constexpr SQL-text string, drop the local copy here, and point every literal at it.

It stays a string rather than an integer because every caller concatenates it into SQL. Here it is already copied into a std::string before concatenation, so only the name changes. In the other files, joining a char pointer onto a string literal needs a std::string on one side. The generated SQL should come out unchanged, so tests can check that the query text still carries ">= 16384" in every place it did before.